Today, on the normal (non-big-file) road, several long commands block the window. Pasting or loading a large text freezes the UI while it is parsed. So does expanding a huge subtree, searching a tree of a million items, decoding a large value in the value boxes, or making a formatted copy. Nothing shows progress, and nothing can stop them. These commands should run without freezing the window, show their progress in the status line, and stop on Esc. An expansion that would show a very large number of rows should ask first. A tab should keep showing its current document until a new one is ready.

Right now `runLoad` does everything on the window's thread. It remembers the old document for undo, drops any big-file state, and calls `loadDocument` synchronously. After that it fills in the tab's facts inline: `loadMs`, `source`, `depth`, `bytes`, and `unclosed` computed via `findUnclosedValue` on the whole text. For a multi-megabyte paste, the window simply stops until that returns. Expansion, find, value-box decoding and the formatted copy have the same problem. Each one is a single synchronous call, and Esc can do nothing because the event loop never runs.

For loads, I want text at or above a threshold parsed on a worker thread. A setter configures the threshold, with -1 meaning never. The tab keeps displaying its current document in the meantime. The inline epilogue becomes a `finishLoad` that both the direct path and the worker's completion call, so the facts are computed in one place. The unclosed-value computation has to run off the window's thread. I'll pull it out as a free function, `unclosedValueOf`, that takes a `SharedText` and the quote style, which keeps it usable from any thread. Each slot gets at most one live `ParseJob` in an array. `runLoad` drops a running parse before starting anything new, so the later load wins. Dropped jobs can't simply be forgotten, because their threads may still be running. I'll keep them in a separate list and join them in the destructor. I'll also stop the find before any of that.

The value-box decoding and the formatted copy are one-shot jobs. A single "work" mechanism fits them better than two bespoke threads. The worker returns a closure that runs on the window's thread, and a generation counter per kind lets a newer request or Esc discard a stale result. The alternative the code suggests is to keep everything synchronous and pump `processEvents`. That invites reentrancy into `runLoad` and the slot state, so I prefer real workers with results posted back. Expansion and find stay on the window's thread but run in slices. The tree view already needs to emit progress and an end signal, and `MainWindow` just reports those.

Esc must not steal its other uses. The shortcut is enabled only while something stoppable runs, and `refreshTaskKey` recomputes that whenever progress or an end arrives. `stopTask` stops the find, drops the works, stops each tab's expansion, and drops each running parse, leaving the shown document in place. The public `taskRunning` is broader: it also counts a fetch and the big-tab jobs, which I'm not wiring to Esc here.

There are some edge cases. `rerenderSlot` used to select the old item right after loading. Once parsing can be deferred, that selection would apply to the old tree. I'll pass `selection` and `restoreSelection` through the request, and select locally only when no parse started. The "no empty tab" note from first activation would likewise be overwritten when a background parse finishes. So that note is stashed per slot and shown once the parse lands. At close, the data file should get the text being parsed rather than the stale one, and the same goes for the selected item. `closingText` and `closingSelection` cover this. Before expanding, I ask when the row count exceeds a limit, with -1 meaning never ask.

For tests and benchmarks, the existing paste and value benchmarks should measure the work itself. They set the load threshold to -1 and the value threshold to `SIZE_MAX`. The expand benchmark needs a way to finish the sliced walk at once. I still need to check that `TreeView` has `finishExpansion` and the new signals. Tests should pin down four things: a later load supersedes a running parse; Esc keeps the old document; undo remembers the right document after an async load; and the destructor joins every worker without touching a destroyed window.